At larger text sizes, the labels beside the page views in the exam window get squeezed shorter than their text, so the text is cut off at the top or bottom. The test helper only catches controls that are cut by the window edge or too narrow, so it misses this. It should also flag controls that are too low for their text.

Today clippedControls walks the window's native controls. For any control that carries text, it reports whether the control is cut by the window's edge and whether its width is below its minimumSizeHint width. It never looks at height. In the exam window the page views ask for a lot of room, so the labels next to them get squeezed vertically. At bigger text sizes the text no longer fits, and the existing check does not flag it. I'll add a height check next to the width check, using the same test for whether the control has text. The message will include the actual and needed heights, so a failure says by how much the control falls short.

The fix for the window itself is elsewhere. Those labels get a fixed vertical size policy with no minimum height, and the info strip gets a minimum height scaled by the text-size factor. Controls without text stay ignored, as they are now, so empty labels won't fail the check. The test should run the exam window at the largest text size and expect an empty result from clippedControls.